The compressor engine exposes a long list of public getters (ratio, threshold, knee width and bounds, level floor, smoothers, prefilters, envelope followers, design rate, output gain and so on). They exist only so tests can inspect internal state; production code has no need for them. They widen the engine's public interface and make it look like these values are part of its contract. I want them off the public surface while the existing tests, including the signal-chain tests that reach through the processor, can still check the same internal values.

Right now the engine implementation and the derived engine class carry public accessors such as getRatio, getThreshold, getKneeWidth, getGainEnvelope, getOutputSmoother, getLeftPrefilter and isAutomaticReleaseOn. The signal-chain tests reach them through host.getProcessor().getCompressor().getImplementation(), and the engine settings and reset tests take engine.getImplementation() and call the getters on it. Nothing outside the tests appears to use them, though I still need to check that no processor or editor code reads one before I delete it.

My plan is to delete the accessors and give tests access through a single friend struct declared in the private section of the engine, so internal state stays private and only one named test helper can read it. The other route the code suggests, making the members protected and subclassing in tests, doesn't work because the processor owns a plain engine and the signal-chain tests need to inspect that exact instance. The helper takes an engine and returns the field or a const reference to it, and also offers a way to get the engine out of a processor. In the signal-chain test file that lets me drop the direct include of CompressorEngineImpl.h and include the helper header instead. getGainDb stays public because it is real output.

The edit to the tests must not change what is asserted. The threshold check per input-gain and key row, and the ratio, knee, attack, automatic-release and release-only-when-manual checks after a preparation and one block, should compare the same values as before. The engine unit tests need the same translation for every accessor, including kneeLow, kneeHigh, floorAmplitude, crestFactorDetector and releaseTimeFollower. A clean build also confirms that no other code still calls a removed getter.